Today the sound layer has no driver until start-up installs one. Every caller must check for a missing one, and start-up must pass the program's name along only so the layer can print its own warning to stderr when the device cannot be opened. The wanted outcome: sound always has a working driver, even before a backend installs one. A failed device should be reported the way other warnings in the program are. This matches how the accessibility and screen layers are being reworked.

Right now AfxSetSoundDriver takes a driver and an app name and stores both. g_pDriver starts as nullptr, so AfxOpenSound checks for null before opening. When Open fails, the code formats the app name, the translated "warning: no sound" text and LastError into a line with fprintf. The same pattern turns up in the window code, which also passes pszAppName around just to print an error. I want the sound layer to behave like accessibility: a default driver that plays nowhere. Its Open succeeds and its LastError is empty. With that default, AfxSound() can return a reference, and setting null puts the default back instead of leaving a hole. AfxSetSoundDriver loses the app name, and the failure goes through AfxWarn, the shared diagnostics path that probably prefixes the name itself. I prefer this over keeping null checks because every new caller would have to remember them.

Start-up callers of AfxSetSoundDriver need updating for the new signature, and the header comment should point to platform/README.md. A test should check three things. AfxSound() returns a usable driver before anything is installed. Installing null restores the silent default. A failing driver sets the failed state once and produces the warning.